Loading the configuration file or the registration import file through std::ifstream mishandles a directory path. It does not report "Is a directory", and the import loader logs as if a file were found. The descriptor is also not close-on-exec. Both loaders should fail cleanly with the real system error and leave no stray secret copies.

Today load_configuration_file opens an ifstream and reads lines while good(). Afterwards it throws strerror(errno) only if the stream is not open or is bad. A directory opens fine on Linux, and the failed read just ends the loop. So we fall through to the empty-lines handling instead of raising EISDIR, and errno after iostream work is unreliable anyway. load_reg_configuration has the same gap: it logs "Found new configuration file" for a directory. The ifstream descriptor also lacks O_CLOEXEC, so a child started by the registration thread could inherit it. Its internal buffer, which may hold the seed base, is never wiped.

I'll use the new platform::read_file_contents helper, which opens with O_CLOEXEC, retries EINTR, and returns the errno. I throw that errno's text, and wipe the buffer on both paths. I keep an istringstream for the existing line split, where a final line feed yields one last empty line that is popped. Tests should cover both ENOENT and EISDIR for each loader.